In the lines panel, a row shows a picture only after the player has made the first frame for a jump to that line. Most rows therefore stay without a picture while the user scrolls through the subtitle list. Every row in view, plus the few just past it, should get a small picture of its line. This lets the user recognise scenes at a glance without jumping to each line first.

Today the panel's delegate asks the thumbnail source for an entry's image. The source returns the player's PreparedFrame for the line's start time, and that frame exists only for jumps. The delegate fits the image into a box of r.height()*16/9 by the row height minus padding, and that box is written out inline. To make pictures ahead of need, the main window has to know which entries are on screen and how large a picture should be in device pixels. I'll expose ShownEntries(AAhead): the rows from the viewport's top to its bottom, then AAhead more past each end, alternating below and above. When the library is shown, the view is hidden, or there are no rows, it returns an empty list. If indexAt at the bottom finds no row, the last row counts as visible. ThumbnailBox() uses the delegate's box, moved into one static helper so painting and requests agree, and scales it by devicePixelRatio. Without rows it falls back to RowHeight from the font metrics.

The panel also needs to say when the shown rows change. Scroll value and range changes, model reset, layout change, row insert and remove, and switching to or from the library all start a single-shot 30 ms timer that emits RowsShownChanged once per burst. That way a drag of the scroll bar doesn't flood the player with requests. A public Thumbnail(entry) accessor lets callers ask what a row would paint. Tests should check the ahead ordering and bounds, the empty list in library mode, and that bursts coalesce.